Output and input file names given to tavrel-sim (`--trace`, `--report`) and tavrel-replay can't be just any name. Names with quotes, `$`, backticks, spaces or newlines get reinterpreted or break. Writing through a symbolic link, into a FIFO or to /dev/stdout should work, and a link must stay a link. A folder, a missing folder or an empty name should be refused up front with a one-line error. Report failures should say why: no interpreter (including one set with TAVREL_PYTHON), no matplotlib, or the script's own error. Errors that echo user input should show a short, printable excerpt.

The end-to-end test helper `run` builds one command string: the quoted program path, the arguments, and `>` and `2>` redirections. It hands that string to `std::system`, with an extra pair of quotes on Windows for cmd.exe. So the tests themselves go through a shell. I can't use them to check that a name like `a"b.png` or `two words\nline.csv` reaches the program intact, because the shell splits or expands it first. The plotting side has the same shape: `plotCommand` quotes each piece into a string for a shell. That is the real cause of the name trouble with `--report`.

In the test, I'll replace the string with an argument vector. `runArgs` spawns the program directly with `posix_spawn`. It passes exactly the given arguments and opens stdin on /dev/null and stdout and stderr on the tag files through file actions. It can also add environment entries. I put those ahead of the inherited `environ`, so a lookup probably finds them first. That matters for TAVREL_PYTHON and PYTHONPATH. The old `run` stays as a thin wrapper that splits its string on whitespace. Existing callers probably never relied on shell quoting, but that still needs a look. This makes the test POSIX-only. That fits the program side, where `drawReport` now throws on Windows, but the test's build rules still need checking.

The name cases are laid out as a table of tool, name and placement, each in its own folder. Afterwards I check three things: that no `INJECTED` file appeared, that the written output starts with `\x89PNG` or `step,`, and that the folder holds exactly the expected entries. That last check catches temporary files left behind, which probably matters because the program now writes through an `OutputFile` that commits at the end. For a link, the path must still be a symlink and the target must hold the new content. For /dev/stdout, the output may follow other text, so I search for the expected start. The failure cases need exit code 2, the cause ("is a directory", "No such file or directory", "empty file name") in a single stderr line, and empty stdout. Empty stdout shows the name was checked before any work ran.

FIFOs are the tricky part. The reader opens the read end non-blocking, so the open can't hang, then makes it blocking. It also holds its own writer, so the program's open doesn't block and the read thread can't see end-of-file too early. `finish` closes that writer after the program exits, and reading ends once both writers are gone. The same design keeps the test from hanging if the program never opens the FIFO.

For report failures, I need distinct causes without depending on the machine's Python. A nonexistent TAVREL_PYTHON should give "cannot run '/nonexistent/python3': No such file or directory". A fake `matplotlib` package on PYTHONPATH that raises ImportError should give "has no matplotlib", which the script signals with its own exit status. A fake interpreter that prints a traceback and exits with status 1 should surface its last line as "the plotting script failed (exit status 1): ValueError: broken trace". Every case must leave no `failed.png`.

Finally, `printable` and `quoted` in the shared cli code cap echoed text at `kShownBytes`, which is 120 bytes. Control bytes become `\xNN`, and the total length is appended. The test feeds a 100006-byte field with an escape sequence both through a CSV and through `--model`. It checks for one line of under 400 bytes that contains `\x01\x1b[31m777` and " bytes)".